The amount-detection tests still set SeparatorStyle and GroupingRequirement to bare numbers such as 1 and 2. Someone reading a case like "1,000 with GroupingRequirement = 2 is accepted" has to look up what 2 means. The settings header now gives names to the values of these fields. The tests should use those names so that each case states its intent directly, and so that they read the same way as the option-dialog and settings-file code. Each case must keep its input, its expected result, and the value it sets.

The table-driven test in AmountCheckTest.DatesDecimalsAndGrouping builds each case from a string, an optional Tweak lambda that changes ConversionSettings, and the expected flag. Several of those lambdas assign raw integers. SeparatorStyle is set to 1 in the shared kStyle1 tweak and in an inline lambda, and to 2 in the custom-separator cases. GroupingRequirement is set to 1 and 2. The header now defines SeparatorStyleValue and GroupingRequirementValue, and those enums give each of these numbers a name. The other test file and the settings key table already move to the names, so this file is the one still using magic numbers.

The mapping follows the enum values exactly. SeparatorStyle 1 becomes kPeriodGrouping, whose comment reads "1.234,5". SeparatorStyle 2 becomes kCustomSeparators, which means GroupSeparator and DecimalSeparator are used. GroupingRequirement 1 becomes kGroupedOnly and 2 becomes kUngroupedOnly. The fields are still std::int32_t and the enums are unscoped with an int32_t base, so plain assignment works and no casts are needed. The numeric values stay identical, so every expected result stays as it is. For example, "1000" with kGroupedOnly is still true and "1,000" with kUngroupedOnly is still true. That second case reads oddly next to the names, and I should probably confirm with the checking code which way the flag goes before relying on it. Either way this is a rename only, not a behaviour change, and I won't alter the expectations.

I considered turning the fields themselves into enum-typed members. The header keeps them as int32_t and the settings code checks them with IntRange bounds, so I'll only change the test's literals. Some lambdas grow longer with the names, so I'll rewrap the "1.980,50" and "1, 000" cases across lines to keep them within the line width. The comma expressions inside those lambdas stay as they are.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged, which shows that the names carry the same values as the old numbers.